The HTTP client only speaks plain "http://". Pages and logos served over "https://" cannot be fetched, and neither can anything behind a proxy, which many networks require. The client should fetch https URLs over TLS with the server's certificate verified against the system authorities, plus any extra authorities the user supplies (for example through --ca-file). It should also honour a configured proxy for both kinds of URL. The UrlExists probe should accept https addresses as they are instead of treating them as scheme-less.

Today THttpClient::GetText accepts only "http://host[:port]/path?query". UrlExists puts "http://" in front of any URL that does not already contain that prefix in some letter case. Requests connect straight to the host. Connecting, each read and the whole request are bounded by time limits. The client can also keep a connection open between requests. There is no TLS path, no way to add trusted authorities and no notion of a proxy, so https sites and proxied networks simply fail.

I want one value that describes how hosts are reached: a THttpConnection holding extra trust anchors as PEM text and a TProxyRules set. Its default means direct connections trusting only the system CAs, so nothing changes for existing callers. The client gets SetConnection, which replaces this value and drops the kept connection, because a socket opened under the old proxy or trust settings must not be reused. A bad PEM should fail early and clearly, not on the first request. So CheckTrustAnchors throws EHttpError when no usable certificate is found, and SetConnection throws the same error. Option parsing can call CheckTrustAnchors directly.

Through a proxy, plain http goes out as an absolute-form request, and https goes through a CONNECT tunnel with TLS inside it. The existing deadlines have to cover the TLS handshake and the tunnel setup as well. UrlExists must leave "https://" URLs alone, in any letter case. Tests should pin down the scheme prefixing in both cases, rejection of empty or garbage PEM, proxy routing for each scheme, and that a certificate failure surfaces as EHttpError.